When a cashier's permission for a receipt series is taken away, the test only checks the permissions table, not what the cashier actually sees. We want the test to show that the receipt screen stops offering the removed series, so a revoked series cannot still be picked when issuing a receipt.

The test currently runs the retirar statement (zevSetCobrosTransaccionesCxC with @OPCION='02' for series RD and user cajero) twice. It checks that both runs return no error and that the permitidos query then returns zero rows. That proves the assignment row is gone. It does not prove that the query the receipt screen uses to list a cashier's series honours the removal. That query selects from CXC_TRANSACCIONES the codes found by a subquery on CXC_TRANSACCIONES_USUARIOS and filters on TIPO2 = 'R' and FORMA = 2, so a mismatch in database name case or in the filters could keep RD visible.

I'll run that exact SELECT as the screen issues it. Before the removal it should return two rows. After the removal it should return exactly one, and that row's CODIGO should be RC. Checking against the literal screen query, rather than another count on permitidos, ties the test to real user-facing behaviour. The fixture probably needs both RC and RD set up as FORMA 2 receipt series for cajero; that setup still needs a look.